Test code reaches into the job object's load model and context by touching public data members directly. It assigns folder, job name, parameters and options field by field, and it goes through the `modello` member for types, conditions and combinations. The job class is moving to an accessor-based interface: the model is reached through a call, and context settings are replaced as whole values. The test helpers and test cases must be brought in line so they build and run against that interface, with no change to what they check.

In this test file, the `Lavoro` fixture and two `ColonneTabelle` tests reach the job's model as a plain member, `l.modello`. The `tipi` loop builds load types with `nuovoTipo`, `primoIDLibero` and `insertEl`. The `condizione` helper builds conditions, taking its id from `contaElementi() + 1`. The tests then call `condizioni.assegnaTipologie()`, and one of them pulls the SLU list through `combinazioni.lista(DatiCombiGlob::SLU)`. All of this depends on `modello` being a public data member of the job.

The job class now exposes its model through an accessor, `modello()`, the same way `contesto()` already works. The sibling test files are switching too. They now call `l.modello().` for every use, and they replace context fields as whole values through `impostaCartellaLavoro`, `impostaParametri` and `impostaOpzioni` instead of assigning fields in place. Once the member becomes a function, `l.modello.tipologie` no longer compiles. So this file must follow.

I will make the mechanical change: every `l.modello.` becomes `l.modello().`, including the `lavoro.l.modello.` uses in the test bodies. I keep the rest as it is. The test at line 281 binds `GestCombinazioni2 &slu` to the result of `lista(...)` through the accessor. That binding is only sound if `modello()` returns a reference to the job's own model and not a copy. The other files bind the same kind of reference, so this is probably the contract, but I still need to check the accessor's return type. If it returned by value, every insert here would go into a throwaway object, and the tests would pass or fail for the wrong reasons.

Inside these hunks the file does not assign to `contesto()` fields, so the set-whole-value pattern is not needed here. I should still search the parts of the file I am not editing, such as the fixture's constructor, for direct writes to `cartellaLavoro`, `parametri` or `opzioni`. Any such write will need the read-copy-modify-set form the other files use.

No new test is needed. The existing tests already pin the behaviour down. The type-table test expects 18 columns under NTC2005 and 14 otherwise. The coefficient test builds 50 conditions across five types and inserts 40 SLU combinations. Both must still pass unchanged, which confirms that the accessor hands back the live model. If conditions or combinations were lost through a copy, the expected column keys and coefficient blocks would not match.